Importing a standard log depends too much on the log kind chosen. When a log with plain LF line ends is read as the first standard kind, the whole file counts as one line. The game is registered, no map is stored, and the user gets "nothing saved". Logs whose line ends change partway through also lose maps: a server moved from Windows to Linux, or several logs joined into one file. Both standard kinds should accept CR LF, a lone CR or a lone LF on any line, so every map is stored. Line numbers used elsewhere must still match the reader's count.

Today AnalyseStandardLog cuts lines by the rule of the kind whose code is logType. For the standard kind, a line ends at CR, and an LF right after the CR belongs to the same line end. For the other kind it ends at LF. So the LF fixture read as kind 1 never meets a CR and becomes one line. Its field 3 happens to parse as version 1.22, so the header is found and a game row appears, but no map is stored and the UI reports NothingSaved. The existing test AnLfLogReadAsKindOneIsOneLineAndSavesNothing pins that behaviour down. The database test AnLfLogReadAsKindOneLeavesAGameWithoutMaps does the same. Both describe a loss, not a feature.

The cause is that the choice of kind is trusted to predict every line end in the file. I could detect the line end from the first line and switch. That still fails on a joined log whose first part is CR LF and whose later maps are LF or CR. So instead I want both standard kinds to read alike. A line ends at LF, or at CR, and an LF directly after a CR is part of that line end. The kind the user chose then no longer decides whether lines are lost. I'll give LogLineSplitter a mode for this and give logimport a small predicate, ReadsAnyLineEnd(logType), so every caller asks the same question. Client logs keep ending at LF only.

Line numbering must not drift. NoteFirstStoredLine recomputes the first stored line's end by rescanning the file. KeepLinesOfLog copies lines out by number. Both currently use endsAtLf = logType != the standard kind code, which mirrors the old reader. Both have to follow the new rule. LF always ends a line. CR ends one when the kind reads any line end, and it then sets afterCr so that a following LF is swallowed rather than counted. In KeepLinesOfLog, afterCr must now be set only when the character that ended the line was a CR; otherwise a real empty LF line after an LF line would vanish. A CR at the end of one read buffer with its LF at the start of the next must stay one line end. The existing afterCr state carried across reads should handle that, but I'll check it.

Other edge cases: a file whose last line has no line end must still yield that line. A lone LF after a CR LF is a new empty line, which the reader skips because only non-empty lines go on, but it still counts toward the line number. A log that mixes all three ends line by line must count the same as a uniform one.

The AnalyseStandardLog header comment has to say that logType no longer changes how lines are cut. The database test gets renamed to say that an LF log read as kind 1 stores its maps: two maps, no messages. The fixture loop gains the LF file as kind 1.

The new test builds a three-map log in memory: a header, then for each map a Map line, GameStart, two kills and GameEnd, which makes 16 lines. It writes the log with CR LF, LF and CR throughout. It also writes versions whose first six lines are CR LF and the rest LF or CR, one that rotates all three ends line by line, and an LF log without a final line end. Each version runs as kind 1 and kind 2. Each run must give Ok, MapsStored 3, three rows per map (the game start and two kills), LinesRead 16 and FirstStoredLine 4, the first kill. It must also give no warnings and no UI messages. That pins the reader's count to one number whatever the line ends are.